When a clipboard image fits the scratch budget judged from its header, but decoding it then runs out of memory, the paste apparently fails as if the clipboard held no picture at all, which misleads the user. This should hold for an encoded PNG on the clipboard and for raw pixel data alike. The user should be told plainly that there was not enough memory to open the image, and the current tab should be left as it was, with no paste recorded and no new undo step. Once memory is available again, pasting the same clipboard should work.

In pasteImage the budget check already refuses a paste that is too big from its header, and a test covers that. But a header that passes the check does not promise the decode will get its memory. When the large allocation fails, the code probably receives a null QImage and reads that as "the clipboard has no image". That is the wrong message, and it may also leave the tab half changed. I want the out-of-memory case told apart from the empty case and sent to the same sheet text the open path uses: "메모리가 모자라 이 그림을 열지 못했습니다" / "Not enough memory to open this image". The paste should bail out before it touches current, pasted or undo.

There are two routes in. An image/png payload goes through our own decode, while setImageData hands us pixels that get converted or copied, and either one can hit the large-allocation failure. So the detection has to cover both, most likely by checking the bigalloc failure state around the decode and the copy, rather than guessing from a null image, which would still mix it up with a clipboard that really has no picture. The code under pasteImage still needs a look to see whether both routes already go through bigalloc.

The test uses a 3000×2000 image so the allocation counts as large, and a huge budget so the header check passes. It sets bigalloc::FailLargeForTest(1) for one paste per route, then checks the sheet text, that current is unchanged, that pasted is false and that undo.size() is 1. TearDown resets the failure hook so a failing assertion cannot leak it into other tests. Last, with the hook off, the same clipboard pastes at width 3000, with the discard prompt answered, which shows the failure was transient and did not stick.